Every indicator registration currently carries its own inline factory lambda that pulls parameters out of `Params` and forwards them to the real constructor. That is repetitive and easy to get wrong. Registration should take just the indicator type, with parameter parsing owned by each indicator itself.

Right now StochRSI registers through `TOLBU_TA_REGISTER` with a lambda. The lambda reads `rsi_period`, `stoch_period`, `k_smoothing_period` and `d_smoothing_period` as integers, reads `ma_type` with an SMA default, and `make_unique`s the indicator. STC, DPO, MeanDev, AO, BB, EMV, Stoch, TTM, SFX, KST, ForceIndex and TSI repeat the same pattern with their own keys and defaults. I want each class to take a `(Params&, const IndicatorOptions&)` constructor that delegates to its typed constructor. Then the macro can be given only the class name. That moves the parameter mapping next to the class instead of leaving it in an anonymous lambda.

The new constructor needs a declaration in the StochRSI header, as do the others. The single-argument form of the macro also needs a look: it probably has to construct `T(p, o)` now. Key names and defaults must stay identical, for example SMA here but EMA for ForceIndex and TSI, and TTM's 2.0 and 1.5. Nothing changes here: argument evaluation order inside a braced initializer is left to right, which matches the order in which the old locals and `ma_type` were read. A test should build StochRSI from params and compare its output with the directly constructed instance. It should also check that a missing `ma_type` falls back to SMA.